The drug list grid, and other list grids, are moving from QTableWidget to QTableView with a model behind them. The Excel export of the drug list still expects a QTableWidget and reads its items and header items. It needs to accept the view and export the same header row and cells from the grid's model, so the export keeps working after the switch.

Today writeDrugGrid takes a QTableWidget. It caps the columns at six, writes the header texts of columns 1 onward into row 1, then writes each cell into row r + 2 and reports progress per row. Column 0, probably the hidden ID column, is skipped. Because the grids are now QTableViews, the call sites no longer compile against this signature. Nothing else about the export needs to change.

I'll take a const QTableView& and read everything through grid.model(). Header text comes from headerData(c, Qt::Horizontal), and cell text from index(r, c).data().toString(). That keeps the output the same, and an empty QVariant gives an empty string just as a missing item did before. A view can have no model, so I return early in that case rather than dereference null. Going through the model is better than downcasting to some concrete model type, because any model the list forms end up using will work. A test should check that the header row and cells match what the model holds, that column 0 is left out, and that at most five data columns are written.